The shared test helpers leave things behind. When a test's program folder is torn down, the data folder the program claimed is not let go, so the next test can find it still taken. Tests that simulate another program locking the database also open and roll back raw SQLite handles by hand. That code is repeated, and if an assertion fails part-way it skips the cleanup.

Today the ProgramFolder destructor closes modQVDatabase::gConn and resets the settings file, and that is all. Startup now probably takes hold of the data folder: the start-up tests read a lock file under kLockFile and call db::ReleaseDataFolder() after closing gConn. So a ProgramFolder that goes away without releasing the folder would likely leave the claim in place for the next test. I'll call modQVDatabase::ReleaseDataFolder() right after the Close in the destructor, in the same order the start-up test uses.

For the other program's lock, the VanishedOwner test opens a second sqlite3 handle, runs "BEGIN EXCLUSIVE", and later does ROLLBACK and close by hand. An ASSERT that fails before that point returns early and leaves the lock and the handle open. I'll put this in a scoped helper. It takes the path and the BEGIN statement, so it can do either IMMEDIATE or EXCLUSIVE. Inside the constructor I use EXPECT rather than ASSERT, because ASSERT can't return from a constructor. release() does nothing if the handle is already null, so calling it by hand and then running the destructor is harmless. The caller then switches to lock.release() at the point where the other program lets go, and the test still checks that a Save made afterwards succeeds.